When a MusicXML file has text directions that do not name a chord, such as "rit.", "a tempo", "dolce" or "cresc.", the importer turns them into a mark at the start of the measure. That loses the note they belong to, and it puts below-staff words above the notes. They should stay at the note at their time, on the side the file gives. Two texts at one note on one side should read as one. Words on a lower staff should belong to that staff's track. Export and re-import should give back the same document byte for byte.

Today TrackBuilder::addMeasure turns each measure into a list of Events with rounded start and end times. attachHarmonies hangs chord symbols on those events, and addExtras copies an event's articulations and chord symbol onto the first note it writes. Words that name no chord never reach the events. They end up as a measure-level mark, which is why the existing chord-words test expects a single header mark holding "A". That is the root of the problem: the track builder has no slot for free text, so the text has nowhere to go but the measure.

I give Event a textAbove and a textBelow. I add attachWords, which runs next to attachHarmonies and walks measure.words for the current staff. For each words item I take the last event whose start is at or before the words' start, with a 1e-6 tolerance. That picks the note the words stand at, or the one they fall inside. Words that come before every event go to the first event. If the measure has no events at all, the words are counted and reported as "text directions dropped". The below flag picks the side. A second text on the same side is joined with a space, and the result is cut to extension::kLongestNoteText. addExtras then copies both texts onto the first note's extra, exactly as it does for the chord symbol. When the event writes no note of its own, it reports the same drop message instead of losing the text silently. I keep this close to the harmony path on purpose: it puts the texts in the per-note extras, where the renderer and exporter can already find them, instead of keeping a second measure-level store.

A lot has to follow. The header needs the new private declaration and the JSON dump of note extras needs both fields. PartWriter's XmlNote needs both texts. openNote copies them, and writeNote writes one direction per non-empty side before the harmony, with placement "above" or "below" and a words element. The layout has to make room for text under the staff and place these texts next to the chord texts. The MusicXML parser probably still needs a look, to fill measure.words with the text, staff, start and below flag instead of making a mark.

The tests should check several things. A section letter lands on its note as textAbove, and the header marks are empty. A dedicated file needs texts on both sides, two directions at one note, and words on a lower staff that land on their own track, with an empty import report. Exporting it should write placed directions, and importing that again should give back the identical document.